When a TrueType font is requested, the resolver finds a matching installed face, but the font loader then searches for that face a second time. That second search can fail with "cannot be found again", or in principle settle on a different file. The face that resolution picked should be the one loaded, with no second lookup.

Today ResolveFace lists the faces, runs Walk up to three times (wanted style, then style 0, then the first style seen) and reports back only the resolved name and style. FindFont then calls LocateFace with those values and throws if the file comes back empty. So the match is found twice, and the two searches can disagree. I'd rather carry the matched face out of ResolveFace than try to make LocateFace agree with Walk. Walk already sees the face at the moment it matches, so I record a pointer to it in the Listing. Each Walk returns a fresh Listing, so an earlier miss leaves no stale pointer behind.

That pointer points into the local faces vector, so ResolveFace has to copy the face before returning. I add an output parameter, and a null value lets callers that only want the name and style skip it. FindFont passes a local TSystemFace and assigns it straight to font->Face. With that, the "cannot be found again" throw goes away. Any other callers of ResolveFace still need a look because the signature changes. A test should check that font->Face matches the face that resolution picked, including when it falls back to another style.